Temporary files that hold samples, loops and archive work sit in the temp folder under real names such as WAV…tmp. When a run is killed, they stay behind as litter. Temporary storage should leave no names on disk, and a crashed run should leave nothing behind.

Today Wave::Create, when it is given a folder, asks for a temporary file through MakeTempFileName. That gives a named file in the folder whose title starts with the prefix, here "WAV". The Wave test checks this by listing the folder and finding exactly one entry starting with "WAV", then finding the folder empty again after Reset. Once the temp file helpers change to open an unnamed file that the program holds, the listing is always empty, so the test can no longer see the file come and go.

I want the test to count files the program holds open, using platform::OpenTemporaryCount, so I need to include platform/TempFiles.h. I take a baseline before the Wave is built, because other tests or fixtures may already hold some. The test should then pin down three things: the count goes up by one after Create, the folder listing stays empty while the samples are live, and the count goes back to the baseline after Reset.